On the adding form, a screen reader user who moves between records with the keyboard gets no word of which record is now shown. The record status label ("Record: 3", "Record: none", "Edit record") takes no focus, so the reader never reaches it, and the focus stays in the box being typed in. The reader should say the record after each move. It should also say the current status again when the user asks for it by a key, and that key must type nothing into the box.

Right now adoPrimaryRSMoveComplete sets lblStatus from absolutePosition, giving "Record: %1" or "Record: none", and then calls showRecord. Nothing is announced. The focus stays in the field the user is in, so at most the reader says that box's new text, and the record number is lost. Giving the label focus would take the caret out of the aisle box and break typing. So after a move I send the label's text as a notice through SpokenNotice::say, which frmCartstock uses too. frmCartstock calls it after Add with lblCount. I put this in a sayStatus slot, declared in the header, so that both the move handler and a new shortcut call it.

For the shortcut I bind Ctrl+I as a QShortcut on the form, the same way F1 is bound. It reads whatever the label says at that moment, so in edit mode it says "Edit record" and not a record number. A tooltip on lblStatus names the key so sighted helpers can find it. The test should check that after each arrow or Home/End move, lastNotice equals the status text. It should also check that in edit mode Ctrl+I gives "Edit record" as the notice and leaves the aisle box's text unchanged. For that the window has to be active, or the shortcut will not fire.